When the process ends through the common exit path, there is no way for other code to run its own cleanup first. The undo work needs that: something it has open or half-finished must be settled before the registered file is removed and the process ends, however the exit comes about.

Today exitProcess flushes output, restores the terminal, removes the file registered with removeAtExit unless keepAtExit was called, and then ends the process. Every stop in the program goes through it. That leaves no hook for a caller with state of its own to settle first. The undo side is being reworked: it reads undo notes and writes over files. It probably has to finish or record something before exit, and that has to happen on any way out, including a stop raised partway through. A single function pointer is enough. The header can say plainly that only the last one given counts. That avoids a registry, since only one caller needs it now. I would rather not use std::atexit, because exitProcess is the path all stops take and it also does the removal that this hook must come before.

The hook runs before flushOutput, so anything it prints still gets flushed. The edge case is re-entry. If the hook itself stops, that stop calls exitProcess again. So I clear calledAtExit before calling it, and the second exit then goes through the plain path instead of looping. A test should pin down three things: the hook runs once, it runs before the registered file is removed, and a stop inside it still ends the process with that stop's status.